When a VHDL secondary unit such as an architecture or package body is analyzed, its scopes stay attached to what the library keeps after analysis. This covers the unit's own local scope, the regions of nested packages, and the regions of protected types and protected bodies declared in it or in its blocks and generates. Nothing reads these regions after analysis, but kept identifiers still point at them, so they cannot go away with the parse. The goal is for secondary units to retain no region. Primary units must keep their local scope as they do now.

Today Analyze calls SetLocalScope(UnitScope(unit)) for every unit, primary or secondary. The scopes are built in the unit's own arena. For an entity that is right, because later units look into its region. For an architecture or package body, though, the only later reader is elaboration, and per the existing test it keeps only what it needs. So the architecture's scope, and every scope hung off a nested package identifier or a protected type identifier, outlives its use. Those identifiers sit in declarations that are kept, so their Scope() pointers hold the regions alive and would dangle if the regions were placed anywhere short-lived.

My plan is to pick where regions go based on the unit kind. For a primary unit they go in the unit arena. For a secondary unit they go in the passing arena, which is freed with the parse. Only primary units then get SetLocalScope. Moving storage alone is not enough, because kept identifiers still point at the regions. So after ForgetAnalysisOnly trims the statements, I walk the remaining declarations and clear the scope on nested package ids and on protected type ids. The walk recurses into nested package declarations and into block and generate bodies. A nested package body's id does not own the region, so I skip it. This runs for architectures on declarations and statements, and for package bodies on declarations. The walk has to come after ForgetAnalysisOnly so that it only visits what is kept. The allocation sites that build regions also still need a look, so that they use the region arena rather than m_arena.

The test needs an architecture with a protected type and its body, a nested package, and a generate holding a package that refers to the outer one, plus a use of the shared variable. It should check that the analysis produces no messages and that the entity keeps its local scope while the architecture has none. It should also count four region-bearing ids, each with a null Scope().